Every caller of walkBelow that holds a descriptor per level has to guard against deep trees on its own. The foreign-item check in this file keeps its own depth limit, and the shared-folder removal keeps another one, each set to the same value and each coded a little differently. This file also splits paths into components with its own local routine. The depth rule should hold for every walk that holds a descriptor per level, without each caller restating it. What each caller does with a too-deep folder should stay as it is, and the duplicated code should go.

In firstForeignItem, the visitor passed to walkBelow reports an item as not vouched for when it is foreign, or when it is a folder whose level() is at or beyond the local kMaxDepth of 256. Otherwise it asks to enter. The notEntered callback already reports anything the walker could not open. The removal code elsewhere does the same thing with kMaxFolderDepth by handing a level cap to removingFiles. That is two copies of one bound that matters only because kEveryLevel holds a descriptor for every level entered. The walker knows which hold it is running under, so it is the right place for the bound.

I'll make the walker refuse to open a child under kEveryLevel once levels.size() reaches kMaxHeldLevels. It sets errno to EMFILE and lets the existing open-failure path hand the item to notEntered. Here that means the visitor shrinks to the foreign test alone, and a too-deep folder still ends up as `found` through notEntered. The outcome stays the same, so a deep tree is still refused and never silently vouched for. I'll note in a comment on the notEntered lambda that "too deep" is one reason it fires. I want to check that the walker's levels.size() lines up with item.level() >= 256, so the cutoff lands on the same folder as before. If it is off by one, a folder exactly 256 deep would change behaviour.

The other cleanup is in linkStaysInside. componentsOf returned a deque, and I'll switch it to the shared pathComponents from PathWalk.h, which returns a vector. The initial pending queue is built from the vector's range, and the expansion of a link's target is inserted at the front from a vector, as it was from a deque before. Empty components are probably still dropped by pathComponents, as componentsOf did. That needs a look, because "a//b" or a trailing slash would otherwise add empty names to the walk. The absolute-path check still reads the raw target, so it does not depend on the splitting.

Other changes go with this one. The removal code loses its level cap and enters every folder, and the walker now stops kEveryLevel walks at the limit. The TreeReach parameter becomes a WalkHold at its call sites. Tests should cover a few cases. A tree deeper than kMaxHeldLevels has to make firstForeignItem return a name, not nullopt. A tree just inside the limit with no foreign items has to pass. A kTwoDescriptors walk has to keep entering past the limit. Symlink targets with repeated or trailing slashes should still resolve inside the folder.